On the activity closing page, when an activity is opened again ("started again"), every price row is wiped to blank. It should instead go back to the general prices the school keeps. Separately, once an activity is promoted, refreshing the grid updates what is shown but leaves the working member list stale. Decisions loaded from the student page, such as a member who stays after all, must reach the activity and survive confirming it.

Right now abrirActividad loops over a->TipoAlumnos() and a->Cursos() and blanks euros, pesetas and visibility on every price row. That throws away the school's general price per student type. With the new price dialog it is also wrong, because rows now carry a changed flag and a record of members' earlier prices. Blanking them leaves that state behind. I'll hand the reset to actividades::reponerPrecios(centro(), *a). It rereads that activity's general prices and puts the rows back to how loading leaves them: types priced, courses empty, nothing marked changed.

In RefrescarGrid, the promoted branch only refills the grid from a->Alumnos(). "Cargar datos alumnos" or "Promocionar" can change those members, so the working copy must follow through copiarEnTrabajo. Otherwise confirming the activity would use stale members. A test should load stored student decisions with the activity page open, then check that a member who stays is back on the grid and is kept after confirming.